Several test files each hand-build the same 36-byte filmstrip tail: "Rand", frame count, a reserved zero, four 16-bit fields and 16 zero bytes, all big-endian. If the layout changes or one copy drifts, expectations silently disagree. The tail should be defined once and shared by every test.

In this unit test, StripFile builds the expected file by writing pixels, then appending "Rand", rows / 3 as a long, a zero long, and the words columns, 2, 1, 12, then 16 zero bytes. The e2e output tests (Tail plus Concat), the streaming e2e Filmstrip, the broken-document Filmstrip, the conversion model (AppendBig) and the console test (ExpectedTail) repeat the same sequence. I'm adding a shared support header, filmstrip_tail.h, with FilmstripTail for the tail alone and WithFilmstripTail for appending it to a pixel buffer, and I'm pointing every site at it. That's one encoding instead of six near-copies.

Here StripFile moves its buffer into WithFilmstripTail and casts columns to uint16_t. The old AppendWord did the same cast, so the bytes are unchanged. The model already keeps only the low 16 bits with columns % 65536, and a plain uint16_t cast gives the same value. The console test keeps its literal byte table, so the helper is still checked against raw bytes. The existing cases should pass unchanged.